The save reader needs to reject out-of-range coded values, such as the combat screen's phase and an enemy group's combat kind. It cannot check those without pulling in the combat screen's UI header. The named codes for both should be shared from a common state-level place.

Right now the combat phases (Closed 0, SettingUp 1000, Deployment 1010, Fighting 1020) live in the combat screen's header, next to form, button and label includes. The save code, which is state-level, wants lists of allowed values to check each field against. CombatPhases belongs with the other game codes, next to MissionResults, and the combat screen can include that header instead. Leaving the codes where they are would make the save reader depend on platform UI headers. I move the block rather than copy it, because two copies would collide in the same namespace.

The enemy group's combat kinds have no names yet. I give them names: Women 11, Legal 21, Army 31, Urban 41. An empty group record holds 0, and the allowed set in the save reader must include that 0. Code that compares the kind against raw numbers probably should switch to these names; that needs a look. A test should load a save with an unlisted phase or kind and expect a refusal, and check that 0 is accepted for an empty group.